Nothing checks today that independent solvers running on separate threads give the same results as when they run one after another. Layout may drive several solvers at once, so any shared state between them would quietly corrupt answers. I want a test that builds several solvers from fixed seeds, solves them alone and then concurrently, and requires identical results, so thread independence is pinned down.

The solver tests exercise one solver on one thread. Solvers do share some things, though. Variables are made from a common source, and the solver's merging probably uses per-thread scratch space. Other solver state, such as the new touched-symbol list that drives the entering-symbol choice in optimize, belongs to each Solver instance. If any of this were accidentally shared, solvers running in parallel could interfere in ways no single-threaded test would catch. So I want the guarantee stated as a test, not left as an assumption.

The test reuses the existing helpers, randomConstraint and weightedError, so the workload matches the other randomized tests. For each seed it builds six variables, each with a weak equality at strength 0.5 to its index. It then adds 200 random constraints and keeps only the ones addConstraint accepts. The result is the weighted error over the accepted constraints. I run four seeds sequentially, then the same four seeds on four std::threads, and compare the two vectors with EXPECT_EQ.

I use exact equality, not EXPECT_NEAR, on purpose. A deterministic solver given the same inputs should produce bit-identical output, so any difference means state leaked between threads. Each thread writes only its own slot in `together`, and the joins happen before the comparison, so the test itself has no data race. The only new include is <thread>.